The harness that opens a screen by name gives no sign when the dashboard refreshes itself on its timer, so a test cannot tell whether the periodic refresh fired or how often. Each timer-driven refresh should be reported on standard output, one line per refresh, after the refresh itself has run.

Today main builds the requested screen from Telas() with the data module and Tdmrel, then hands it as a QDialog to ExecutaMostrandoPosicoes, which keeps ARQUIVO_POSICOES updated with the named controls' centres. Nothing reports the dashboard's own timer, so its refreshes can't be observed from outside. The dashboard probably owns a QTimer named "Trelod" that drives the refresh. Rather than changing the form, I look that timer up by object name with findChild and connect a lambda to its timeout that prints "atualizado" and flushes with endl. A connection made after construction runs after the form's own slot, since Qt calls a signal's slots in the order they were connected, so the line comes after the refresh is done.

findChild returns null for screens without that timer, and then nothing is connected, so the other screens behave as before. I need to include QTimer and note the new output in the header comment. A test should open the dashboard, wait past one timer period, and expect exactly one "atualizado" per tick. It should also check that other screens print none.